Some lines in the fuzz harness and in the popover test exceed the project's line-length limit or break it in hand-chosen places, so the formatter check flags them. The goal is to bring these files in line with the formatter's output. Behaviour must not change.

In the fuzz harness, the `pieces` list in `makeText` wraps where it was written by hand. The long `else if` condition in `carried` also splits in the middle of the parenthesised clause. The popover test's "Date" row runs past the column limit. None of this is a logic fault. It is layout the formatter would lay out differently, and keeping the tree formatter-clean is the point. I re-wrap instead of adding suppression comments because suppressions would spread.

I let the formatter place the breaks. For `pieces` it evens the columns and moves the emoji to the second line. The elements and their order must stay identical, because `makeText` picks from this list and any reordering changes what fuzzer inputs produce. For the `carried` condition I keep every comparison, including the 0xFFFE and 0xFFFF exclusions and the surrogate check, and only move the break. There is nothing new to test. Rebuilding the harness, running the existing tests, and getting a clean formatter check is enough.